Reading the start of a record always means copying it into a caller-provided buffer, even when the bytes already sit in the reader's own buffer. Callers that only inspect a record's leading bytes want to look at them in place. This avoids a copy per record and the buffer that copy requires.

Today `read_record` takes a span, copies the first bytes of the record into it, and skips the rest of the record, continuation blocks included. If the record is shorter than the span, it returns Malformed, and the reader stops there as it does for any damage. It allocates nothing. Every caller therefore owns a buffer and pays for a copy, even though in file mode the bytes are already in `buffer_`, and in memory mode they are already in the caller's own bytes through `data_`. I want an overload that returns a span pointing at those bytes directly. That works only when the wanted prefix lies inside the record's first block. The header comment can promise that this always holds for records of up to 128 bytes.

When the prefix runs into continuation blocks, the bytes are not contiguous. So I keep a `gathered_` vector on the reader, copy the prefix into it, and point the view there. That means this path can allocate, unlike the copying overload. The view becomes invalid on the next read, rewind or close, since `buffer_` gets refilled and `gathered_` gets reused. The documentation needs to say that. A short record should still return Malformed and stop the reader, just as `read_record` does. Tests should cover a view taken from the first block in both file and memory modes, a view spanning continuation blocks, a short record returning Malformed, and a check that the next read after a view still lands on the following record.